When the receiver frequency, and so the marker, is set far outside the scan range, the chart can misplace the marker. One example is a settings file's marker value in hertz being read as a channel frequency, giving 145 THz on a 2 MHz scan. The point index wraps round and lands on a real point of the scan, so the marker label shows that point's reading as if it were valid. Such a marker should instead sit at the nearer plot end with no reading, however extreme the frequency, down to the lowest and highest representable values.

Today `PointOf` rounds the offset from the scan start, in resolution steps, and casts the result straight to `std::int32_t`. Any index beyond 32 bits keeps only its low bits. A frequency 2^32 + 5 points above the start therefore comes out as point 5, and the marker code reads that point's data as if the marker were on it. `ChartGeometry::FrequencyToX` has the same weakness: it casts a floored double to `std::int32_t` with no bound. For a huge frequency that conversion is out of range, so the column it yields cannot be trusted either.

I want `PointOf` to saturate to the `std::int32_t` limits instead of wrapping. A far-off frequency then stays recognisably off the scan, either negative or past the point count, and the label keeps whatever text it had. For `FrequencyToX`, clamping to the `int32` limits is the obvious reading, but callers add widths to the returned column. A value at the limit would overflow on that addition, so I clamp to ±1e9, which is still far off any surface. I still need to check that `(f - start)` and `Rounding::HalfEven` behave at the `int64` extremes, because `f` may be the minimum tick count.

The test should build a 600×400 chart scanning 144–146 MHz at 12.5 kHz, put the marker on 145 MHz, and record the label text. It then moves the receiver to each hostile frequency: 145 THz, exactly 2^32 + 5 points up, and the `int64` maximum and minimum ticks. For each it checks that the label text is unchanged and that `MarkerIndex` lies outside 0..`PointCount`. Above the range, the overlay's `X1` must exceed 585 and the label must sit at 585 minus its width. Below the range, `X1` must be 41 and the label's x must be 40.